When a memory file has a blank entry in the middle, conversion stops at that first blank one, and every filled entry after it is quietly left out. Users get no sign that points were lost. We need a way to tell how many filled entries sit beyond the first blank one, so the caller can warn the user that those points will not be converted. The count of leading entries and the conversion's stopping rule should stay as they are.

Right now `MemFile` gives `EntryCount()`, `IsPresent(i)` and `CountPresent()`. The test checks that `EntryCount()` and `CountPresent()` agree for each case, and that value is the run of present entries from entry 0 up to the first blank. A present entry is one with any non-zero presence byte. Nothing reports entries beyond that run, so a file with holes just looks shorter than it is.

I don't want to change `CountPresent()` or how the conversion stops. Both are defined by the leading run, and changing either would change behaviour. Instead I'm adding a separate query on `MemFile`, declared next to the others. I'll document it as counting present entries after the first blank, which are the ones a conversion never reaches. By definition, index `CountPresent()` is the first blank entry, or it is past the end. So the scan can start at `CountPresent() + 1` and run up to `kEntryCapacity`, counting with `IsPresent`. When every entry is present, that start lies beyond the capacity, the loop does nothing, and the result is 0. Whatever reports the warning will probably need to call this, and that still needs a look.

The table test gets a second expected number for every case, and I'll rename the test so it covers both counts. An empty file gives 0. "Gap after two" gives 1. A new "two gaps" case (entries 0, 2, 4 and 99) gives a leading count of 1 and 3 after the gap. That shows the new count keeps going past a second hole and reaches the last entry. "Entry 0 empty" gives 99. "All but the last" and "all" give 0, which covers both edges of the scan.